The simulated "scene" camera has only a single Gaussian noise setting over a still background. Users want scene frames to look more like a real sensor: shot noise scaled by a gain, fixed-pattern noise and vignetting, all configurable per camera in the population file. Scene frames should also stay cheap to render for large frames.

Today SourceConfig carries a plain `double noise` for the scene's sensor noise and a shared `std::vector<float>` background made once per camera. SourceFrame carries the same two fields. To add gain, fixed-pattern noise and vignetting, I would otherwise pile more loose doubles and more per-pixel arrays onto both structs. Instead I group the sensor parameters into a SceneSensor: read noise, gain with an auto flag, fixed pattern and vignetting. I replace the background vector with one shared SceneTables that holds everything the frames are composed from, built once and shared across copies of a population. Both types live in scene.h, which this header now includes.

The config reader has to fill the sensor. "noise" keeps its key but now means read noise. "gain" accepts "auto" or a number >= 0. "vignetting" must lie in 0..1. Any nonzero value, or any numeric gain, is refused on a source that is not a scene. The sceneBackground helper goes away. Tests should pin negative gain, a word for gain, vignetting above 1, and each key but fixedPatternNoise on a ramp. They should also check that giving every default explicitly changes nothing.